The demo-summary usage text says RACKS_LOG comes from rack-emulator --log, but a log from board-sim --log can also serve as RACKS_LOG. Users reading the help cannot tell that board-sim's log is accepted. The help should mention that source as well.

The kUsage string tells users that STANDIN_LOG and RACKS_LOG come from sim-standin --log and rack-emulator --log. It also says that with real racks they should pass /dev/null, and that the exit code is 1 when a log cannot be read. It names rack-emulator as the only producer of the racks log, yet board-sim --log can probably feed the same argument. I should confirm that board-sim's log format is really what the parser expects before I advertise it. The fix is wording only. I'll add "(or board-sim --log)" right after the rack-emulator mention, so the alternative sits next to the tool it replaces.

That insertion pushes text along, so I have to rewrap the lines that follow. The /dev/null sentence and the exit-code sentence both move down, and their meaning stays the same. If any test compares the usage output verbatim, it needs updating to the new text. Any docs that quote this help should probably get the same mention.